Views that show a picture at a fixed size still load the whole full-size image first and then shrink it. For large photos that costs a lot of memory and time. A view should get exactly the w x h picture it shows without a full-size copy ever being held.

Today a view probably gets its picture by calling ReadPicture and then ScaledPicture on the result. ReadPicture can already decode a JPEG at 1/2, 1/4 or 1/8 scale when coverHeight is above 0, but only to at least 3 x coverHeight high, and that serves covers, not arbitrary view sizes. PNGs and bitmaps are always decoded at full size. So a view of a big image briefly holds the whole thing in memory. I want a separate entry point, ReadPreview(path, w, h), declared beside ReadPicture and returning the same PictureRead. It picks the smallest reduced read that still gives the same result ScaledPicture would make from the full picture. A JPEG uses the decoder's reduced scale, and a PNG or bitmap is averaged row by row as it is read. I keep it separate rather than bending coverHeight, because the size contract and the exactness promise differ.

Edge cases include pictures smaller than w x h, where no reduction should happen, and odd dimensions that don't divide evenly by the averaging step. Damaged files should fail the way ReadPicture's do. Callers in the views need switching over. Tests should check that the output is exactly w x h and closely matches ScaledPicture of ReadPicture's picture for JPEG, PNG and bitmap inputs.